When the HTML parser cannot get memory from the system, the parse fails with the same result as a document that exceeds its size or time budget, and the sanitizer tells the user the HTML is "nested too deeply or too intricately to read". That misleads users and hides the real cause. A real allocation failure should be reported as a distinct outcome with an honest message.

Right now THtmlArena leaves the parse through the single Escape jump buffer in three cases: the periodic ThreadSeconds check finds the deadline passed, the request would exceed m_budgetBytes, or malloc returns null. Parse sees only a null m_output from ParseOrLeave, frees the arena and always returns TooComplex, so the cause is lost. The fix is to have the arena remember why it jumped. I'll add a public OutOfMemory flag, set it only on the malloc-null branch just before longjmp, and reset it in Start so a failure doesn't carry over into the next parse. Parse then picks OutOfMemory or TooComplex from that flag. A second jmp_buf or a longjmp value other than 1 would also work, but ParseOrLeave owns the setjmp and probably only checks for a nonzero return. A flag sitting next to Escape doesn't touch that path.

The enum gets an OutOfMemory value, and the header comment on Parse has to describe it. The switch in SanitizeHtmlFragment needs a matching case, and any other switch over HtmlParseStatus still needs a look. Budget overruns must stay TooComplex. A test should force malloc to fail and expect OutOfMemory. It should then run a normal parse on the same object and get Parsed, and check that an over-budget parse still gives TooComplex.